When the garbage collection thread starts late, which can happen on a loaded machine, pool growth reported by interpreters in the meantime is lost. A run that grows past the memory floor then may never get a full pass. The timer periods also count from the thread's late start. Growth reported before the collector's first step should still count, and timers should run from engine start.

Today QMObjectManager::ThreadInit runs on the collection thread. It records the thread id, arms the full, small and young timers from the FGT, SGT and YGT settings, and then calls ResetGrowthBound. Interpreters report growth from their first node, and that can happen before the thread takes its first step. When ThreadInit finally runs, the growth bound is reset and the question an interpreter may already have raised is wiped. The timers also start only then. I want a start entry point that settles the bound and arms the timers on the calling thread before MsgThread::Start, so that nothing the thread does at start touches them again. ThreadInit is left to record the thread id only.

I also want arming split into its own method. The fixtures that call ThreadInit only to arm timers on a fake clock can then call that method directly. Quillmar::StartEngineThreads and the churn test have to switch from Start to the new entry. A test should gate the platform's thread start, run a loop that makes twice the level-1 floor of self-holding arrays, and only then open the gate. It should expect a completed pass eventually, and it should cover both the immediate start and the late start.